The DC-09 frame reader and the codec each decode hexadecimal digits their own way: one with a branching helper, the other with its own lookup table. Both should read hex digits through a single shared definition, so the two can never disagree and the codec's CRC and field parsing share the framer's logic.

Right now the framer's file has a private hexDigit in an anonymous namespace that checks the three ranges with branches and returns -1 otherwise. The codec separately builds a constexpr 256-entry hexTable and looks bytes up through hexValue. Both implement the same mapping twice. I want one owner, and the framer is the natural one because its header comment already calls it the single place of the frame rule. So I give Dc09Framer a static table of signed char, built once by a constexpr generator in the anonymous namespace, and expose it through a public inline static hexDigit that indexes by the byte cast to unsigned char. That cast matters: a plain char may be negative, and an unsigned index covers all 256 byte values, so bytes at 128 and above map to -1 and never read outside the array.

The header needs the array include and a private declaration of the table. The codec drops its own table and has hexValue forward to Dc09Framer::hexDigit. Existing calls to hexDigit in bodyLength should keep working through the class member, but that still needs a look. A test should check '0'–'9', 'A'–'F' and 'a'–'f', the edges just outside them such as '/', ':', '@', 'G', '`' and 'g', and a byte at 128 or above, all through both entry points.